The workstation's `--help` text and the error shown when the hospital database folder is missing both name the settings files as ~/.config/Tolbrane/Tolbrane.conf and /etc/xdg/Tolbrane/Tolbrane.conf. Those paths are written in as fixed text. The settings themselves follow XDG_CONFIG_HOME and XDG_CONFIG_DIRS, so on a workstation that sets either variable the messages send the user to the wrong file. On a first start, the missing-database message is exactly the one that tells them where to set Database/ConnectionString. Both messages should name the files this workstation actually reads and writes.

Today the UI settings store works out both paths for itself, the user's inside its anonymous namespace. `settingsFile()` returns the folder override with "settings.ini" if one was set, creating that folder first. Otherwise it returns `kSettingsFileName` ("Tolbrane/Tolbrane.conf") under `QStandardPaths::GenericConfigLocation`, which follows XDG_CONFIG_HOME. `systemSettingsFiles()` splits XDG_CONFIG_DIRS on colons, drops relative folders, and falls back to /etc/xdg, appending the same file name to each folder. The store honours the environment correctly. The command-line help and `SqliteConnection::openFiles` do not use any of this, so they carry literal paths that go stale when either variable is set.

The cause is where this logic lives. It lives in the `ui` layer, and the database code and the command-line parser should not depend on the UI to learn a file name. I could copy the XDG handling into each caller, but three copies of the relative-folder rule and the /etc/xdg fallback would drift apart. Instead I'll move the path computation into the platform `vb` layer as `vb::userSettingsFile()`, `vb::systemSettingsFiles()` and `vb::setSettingsFolder()`. The `ui` functions `setSettingsFolder`, `systemSettingsFiles` and `settingsFilePath` become thin forwards, and every internal use of `settingsFile()` in the store calls the `vb` function. That leaves one definition that the store, the help text and the database error all read.

The folder override has to keep working through the move. `ui::setSettingsFolder` will hand the folder to `vb`, and I need to check that the `vb` version still yields "settings.ini" in that folder and still creates the folder. Tests presumably rely on the override to keep their settings away from the real user file.

The store's own behaviour should stay as it is. `valueInForce` reads the user file, then the system files in order. `settingsInForce` reverses the system list, appends the user file last, and marks a file as system when it is not `files.last()`. The save and delete functions still call `prepareSettingsFile` where they did before.

For the callers, the help text prints the user file and the system files joined with ", ", passed through `qPrintable`, since there can be several system folders. The database message fills `%2` and `%3` with native-separator paths, using `vb::systemSettingsFiles().value(0)` for the workstation's file. The fallback to /etc/xdg should keep that list non-empty, and `value(0)` would give an empty string rather than crash if it ever were empty.

A test should pin the database message. It sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to "user" and "site" folders under a temporary directory, restoring or unsetting both afterwards with a scope guard so later tests are unaffected. It then opens a connection to a missing folder. The description should contain "…/user/Tolbrane/Tolbrane.conf (or in the workstation's …/site/Tolbrane/Tolbrane.conf)" and should no longer contain "~/". This relies on `QStandardPaths` picking up XDG_CONFIG_HOME when it is read at call time, which I expect on Linux but should confirm when the test runs.